When rich-text mark-up carries absurd picture sizes, such as a width near the largest int or a height near the most negative one, or when runs push the pen position far off, the renderer converts float positions to int and does int arithmetic that can overflow. The result is undefined behaviour: garbage coordinates, possible crashes, or sanitizer failures. This matters because mark-up may come from anywhere. Garbled input, including pictures that load through installed image hooks, should render without any overflow, and the layout sizes it reports should stay bounded.

The renderer tracks the pen as floats, FX and FY, but hands integers to the canvas and to its size bookkeeping. WritePlainText, WriteImage, DrawImagePlaceholder and DrawRule all call Round on those floats directly. A picture with an enormous WIDTH, or a long series of them, can push FX beyond what an int holds. Converting such a float to int is undefined. WriteImage also has a purely integer problem. It computes Height - 10 in int before adding it to FY, and with a height at the most negative int that subtraction overflows. DrawImagePlaceholder adds the image width or height to a rounded int Left or Top, which can overflow in the same way.

One option is to reject or clamp the sizes when the IMG tag is parsed. That would only cover pictures, though. FX also grows with text widths, and the parser is not the only source of large positions. I would rather make every float-to-int rounding in this file saturate. A small helper in the anonymous namespace can clamp the value as a double to the int range and then Round it. Doing the clamp in double matters, because int's max is not exactly representable as a float, and clamping in float could still round just past the limit. I will use the helper for FWidth, FLineHeight, both Draw coordinates, the placeholder's top-left corner and the rule.

The purely integer arithmetic needs its own treatment, because clamping the rounded values does not stop int overflow that happens before or after them. I will write the constant as 10.0f in the FY update, so the subtraction happens in float. For the placeholder, I will keep Left, Top, Right and Bottom as floats, so adding a huge width to a clamped edge cannot overflow. That probably suits the canvas's rectangle calls anyway, but I still need to check that they accept floats. I also notice that RoundPosition(TextSize.Y) - 1 could in principle underflow at int's minimum. Text heights are not negative in practice, so this is not a concern. Rounding stays whole-pixel as before, so ordinary layouts draw identically.

WriteImage also has a stretch branch that already works in floats, and the loaded-size branch draws only when the sizes match the bitmap. That means the new path under stress is the hooks-installed case. In that case a real PNG loads and the declared size differs from it, or the sizes come from the bitmap. Getting there needs image hooks that return real bytes.

The fuzz test should pin this down. Its fragments need an IMG with a width at int's maximum and a height at its minimum, plus a plain image source. It should also switch between no hooks and hooks that serve a small PNG every thousand cases, so both branches see the extreme sizes. The PNG helper moves from the image test file into the shared fixture. The hook reset in that file's teardown goes away, probably because the shared fixture now does it, and I need to check that so hooks do not leak between tests. The test still asserts that only font errors are raised and that the sizes stay bounded, ideally under a sanitizer.